Uninstalling the browser leaves empty registry keys behind: keys that did not exist before installation and that the installer created along the way stay in the registry once everything inside them is gone. These should be removed on uninstall, but only when they are empty, since someone else may have put something there since. Upgrades should keep them. Separately, when a recorded key cannot be removed because it is shared, cleanup now does nothing at all. It should still delete the installation's own recorded values from that key rather than leave them behind.

Today `CleanRegistryStep::Run` walks the recorded HKCU and HKLM keys through `CleanKey` and, on uninstall only, calls `CleanDefaultBrowserRegistration`. `CleanKey` handles two cases. With a clean depth of zero or less, it deletes the recorded values one by one. Otherwise it asks `GetRegistryKeyToClean` for the key to delete. If that refuses because the key is shared, it logs an error and returns without touching anything, so the values the installation wrote stay in a key we have already decided is safe to keep. Nothing removes the intermediate keys the installer had to create on the way to its own keys. Once their contents are gone, those keys remain as empty shells.

The setup side is being reworked to know exactly which keys it made. `CreateRegKeyOperation` now creates level by level and reports through `RegKeyCreation` which levels it made. `SetupRegistryStep` records those levels via `RecordCreatedKeys`. On this side I read them back with `existing->CreatedKeysFor(root)` for both HKCU and HKLM. I should check that it always returns a valid pointer for both roots, even for an older status file. I add a `RemoveCreatedKeys` pass inside the uninstall-only branch. An upgrade skips it because it records these keys again, and removing them there would only churn.

The pass must never delete anything that now carries someone else's data. I have two options. One is to delete recursively using the recorded depths. The other is to delete only what is empty. I choose empty-only, checked twice: first `IsRegistryKeyEmpty` decides whether to queue the deletion at all, then `DeleteRegKeyOperation` with `Scope::kOnlyIfEmpty` rechecks when it runs, in case something changed in between. A key with any value or subkey stays, whoever put it there. As an extra guard, a path with no backslash after normalization is skipped, so a root's direct child such as Software is never touched, even if a damaged record lists it.

Order matters. A parent only becomes empty after its children are removed, so I sort deepest first by component count. A stable sort keeps the recorded order among keys of equal depth. The count is taken on the raw recorded string while the check uses the normalized path. If normalization changes the separators, the ordering could differ slightly, which probably deserves a glance. Each key also needs the right registry view. Uninstall entries live in the 32-bit view, so I compute it with a small `ViewOf` helper. That helper uses `IsUninstallRegistryKey`, a new shared predicate next to `GetUninstallRegistryKey`, which replaces the local `kUninstallKey` prefix check. `CleanKey` uses the same helper for its view and the new predicate for the native-uninstall-entry check.

For the shared-key case, I restructure `CleanKey` so that an empty `target` means "delete values only". Depth zero never sets it. A refused depth sets nothing either, and now logs a warning instead of an error. Both cases fall through to the value-deletion loop, and only a successful `GetRegistryKeyToClean` leads to deleting the whole key.

Tests should cover the following:
- On uninstall, a chain of created keys disappears deepest first.
- A created key that has gained a value or an unrelated subkey survives, along with its ancestors.
- A single-component path is never deleted.
- An upgrade leaves created keys in place.
- A recorded key with depth one or more that `GetRegistryKeyToClean` refuses loses its recorded values but keeps the key.
- Uninstall-path keys are opened in the 32-bit view.